The mask-width local in ConvertBitfields is named `width`, which reads like the picture width passed to CreateRgb just after it. It should have a clearer name. Separately, the corrupted-block test only alters the first 40 header bytes, so 108- and 124-byte headers go unexercised there.

ConvertBitfields builds a local that is 0xFFFF for 16-bit pixels and 0xFFFFFFFF otherwise. It ANDs that value into the red, green and blue masks before building each Channel. Calling it `width` is misleading, because the statement after the three Channel constructions passes `layout.width` to CreateRgb, and a reader could take the mask for a dimension. I'll rename it to `pixelBits` and leave its value and use unchanged, so behaviour stays the same. Inlining the ternary into each of the three Channel constructions would drop the name altogether, but it repeats the expression three times. A named local says once that only the low 16 bits count for 16-bit pixels.

The real gap is in the tests. CorruptedOrCutBlocksNeverReadPastTheirEnd mutates only header bytes 0 to 39. I'll add a 16-bit bit-field sample with a 124-byte header and an alpha mask of 0xF000, plus a top-down 8-bit palette sample with a 108-byte header. The mutation loop should then run up to each sample's `headerSize`. The Dib helper probably needs that field to default to 40, which still needs a look.